Parsing JSON that holds many short strings costs more than it should. Each string value gets its own heap-allocated QString, even when it is a few characters with no escapes. Writing a string back out also goes through a full QString copy. The value type can now hold short strings inline. The parser and writer should take advantage of that: an unescaped string should reach its value straight from the input text, and the writer should read a string's characters in place. Output must not change, and escaped, surrogate and invalid strings must behave exactly as before.

Today a string value in the parser always goes through parseString. That function steps past the opening quote and scans a run of characters that are not a quote, a backslash, a control character or a surrogate. It builds a QString from that run and returns if the run ends at a closing quote. Otherwise it falls into a per-character loop that handles escapes and surrogate pairs. parseName already has its own copy of the same scan: for a plain name it keeps a QStringView into the text and only calls parseString when it meets something else. So the plain-character test is written out twice, and the string-value path always allocates a QString before building the JsonValue.

JsonValue now stores a string of up to CharsCapacity UTF-16 units inline. JsonTextAccess gives me a way to build a String straight from a QStringView and to read one back as a view. The string-value case therefore wants the same shortcut parseName uses. I'll pull that scan into plainString(QStringView&): it succeeds and advances m_p past the closing quote, or it fails and leaves m_p where it was. The value case and parseName both call it, and the value case hands the view to JsonTextAccess::string. A short plain string then never touches the heap. A long one becomes one QString copy inside setString, which is no worse than before. The character test itself becomes isPlain so it lives in one place.

parseString is now reached only when plainString has already failed, so its own fast path would rescan the same prefix. I'll restructure its loop instead. Each pass appends a run of plain characters, then deals with one non-plain character: the closing quote, a high surrogate with its pair, a rejected low surrogate or control character, or a backslash escape. This also replaces the old one-character-at-a-time append of ordinary characters that follow an escape, so long escaped strings stop appending char by char. The end-of-input check after each run must stay, and I have to keep the control-character and lone-low-surrogate rejections ahead of the backslash step. The old explicit branch for a non-backslash character goes away, because isPlain already absorbs every such character.

On the writing side, writeString takes a QStringView and the String case uses JsonTextAccess::stringView. The toString() path probably built a QString for inline strings, and a view avoids that. The view stays valid because the value outlives the call.

Tests should pin down that plain strings shorter than, equal to and longer than 12 units round-trip unchanged, and that strings mixing plain runs with escapes decode correctly. Surrogate pairs, lone surrogates, raw control characters and unterminated strings must keep their current results. Duplicate names written with escapes, such as "a\u0062" against "ab", must still fold into one key. Nested and sibling objects that share names should still parse and write as before.